The extraction fault tests cannot yet cover two cases. One is a run killed partway, which should leave no file at all for the entry being written. The other is a file system that refuses unnamed files. The test helpers need to let tests force both cases and check what is left on disk, so that both write paths get exercised.

Right now the child-process test header offers two things. RunInChild forks and runs a prepare step and then a body, and reports how the child ended. The other helpers cap file sizes or drop powers. Nothing lets a test kill a child partway through. Nothing lets it see what a live child holds open. Nothing makes unnamed files fail. So the extraction tests only ever cover whichever write path the host's file system happens to pick. I'm adding KillChildWhen, which polls a predicate about every millisecond and sends SIGKILL the first time it returns true. It returns false if the child finished first, so a test can tell a kill that happened from one that never did.

The predicate needs something to look at. OpenFileBytes gives the size of the largest regular file the process holds open under a directory, read through /proc/pid/fd. It has to count unnamed files too, whose links read as "#inode (deleted)", and it returns -1 when there are none. RefuseUnnamedFiles installs a seccomp filter so that openat with the kernel's O_TMPFILE bit fails with EOPNOTSUPP. I'm not changing the extractor itself for this. The filter cannot be undone, so it is for children only, and it throws if it cannot be installed. Tests should run each fault both ways and assert that a kill leaves no file for the entry.